When the command-line tool gets a frame size the noise-reduction library refuses, it always says the size must be even and at least 14x8. Huge frames are also refused, so users get a misleading "too small" message. A too-large size should be named as such, with the reason.

Right now main rejects a size when the width or height is odd, or when motionDetectTmpBufSize(proHeight, proWidth) returns 0. In every case it prints the same message: even sizes of at least 14x8. The library also returns 0 when the scratch buffer, 12 bytes a sample, would reach 4 GiB. So a very large even frame gets told it is too small. I want to tell the two apart without touching the library. I recompute the size bound here in floating point, 12.0 * width * height, against 4294967296.0. That avoids int overflow on the product. Checking the large case first also covers odd large sizes, which is acceptable. The GStreamer element's set_info makes the same split in its warning, so the two wordings should stay consistent.

If the library's limit changes, this duplicated threshold has to follow it. That is why the comment records where the numbers come from. Exit code 2 stays the same. A test should pin down three cases. A size just below the 4 GiB bound passes the message branch as small. A size at or above it prints "too large". A tiny or odd size still gets the 14x8 message.